On the VAT rate list, "Zapisz" and "Anuluj" stay enabled while the user is only browsing, even though they do nothing unless a row is being edited. They should be enabled only while a row is in edit. Typing into the detail panel should turn them on, and saving or cancelling should turn them off. The lists of tax offices (US) and the dictionaries should behave the same way.

The VAT list registers acCancelVat and acPostVat through addListAction with lambdas that check vat->editing() before calling cancel() or post(). Outside edit mode the actions are silent no-ops, but they still look available. The list-action descriptor already seems able to take a trailing flag that ties an action's enabled state to the dataset being in edit. So I set that flag on both entries instead of wiring my own enable/disable handling to the dataset's state changes. The editing() guards stay as a harmless safety net. acDeleteVat stays as it is, because deleting applies to the current row while browsing.

The US list and the dictionary form get the same flag on their post and cancel actions. On the dictionary form, cancel has to go through addListAction directly rather than the dodaj helper so it can take the flag. The US and dictionary forms also keep their rights requirements on the post action. I should check that the flag and the rights check work together, so an edit right still disables the action during edit when the user lacks it. A test should open each form and check that both actions start disabled. Then it should type into a panel editor, confirm the dataset is editing and both actions are enabled, trigger cancel, and confirm the dataset has left edit mode and both actions are disabled again.